The server-mode test that runs the cached schemes while the server is down checks the 8:30 bell twice on the same day: once after the settings load, and again after the settings window opens and closes. Bells are now meant to ring each moment of a day at most once, so the second check would expect a bell that should stay silent. The test should check two different bells of that day instead.

The lambda `ringsAtHalfPastEight` first checks that `Form1->Timer2` is running and that `Form3->sListView2` holds two schemes. It then sets the clock to 8:29:59 on 7 December 2026 and calls `Soob`, and checks that the first line of `Label1` reads "Сервер А". Next it sets the clock to 8:30, calls `Soob` again, and expects exactly one more entry in `bellPlayer()->played()`. Last, it checks that `Form3->link->Timer2` is retrying. The test calls it once after `LoadSetting`, and again after `LoadOknoNastrojki(0)` and `Form3->close()`, both times at 8:30 on the same date. With a rule that rings each moment of a day once, the second call should get no bell, so the test would fail, or it would be pinning the old double ring.

I will not reset the record of what has already rung, because that would hide the very rule this test should respect. I also will not move the second check to another date: the date is fixed inside the lambda, and a new day adds noise. Instead I pass the bell time into the lambda. It then sets one second before it and the moment itself, and the second call uses 9:15, which the comment calls the lesson's end. The test still pins that the server label holds just before the bell, that exactly one bell plays at that moment, and that the link keeps retrying. I should confirm that the cached scheme really has a bell at 9:15 and none that would fire at 9:14:59.